The tab export tracks which value on each payee's line is longest, quoted as it will be written, for every payee, even though this only matters in the rare case where a line exceeds the import's line limit. That bookkeeping clutters the writing loop. Keep it out of the normal path, and keep the refusal naming the same value as now: the longest as written, the first of any equals.

Right now, for every value of every payee, `BuildTabExport` quotes it with `QuoteTabValue`, compares its length to a running `longestLength`, and keeps the index in `longest`. It appends `'\r'`, and if the line's length, `'\r'` included, is over `kTabMaxLineBytes`, it refuses with `TabExportRefusal` naming that index. Most lines never come near the limit, so this tracking is wasted work and makes the writing loop harder to read than it needs to be. I want the loop to do only three things: check each value, append the tab separator, and append the quoted text.

I'll move the search into the refusal branch. It is a fresh scan over `values` that starts at index 0 and moves only on a strictly greater quoted length, so it still gives the first of equals, as the old strict `>` from zero did. It calls `QuoteTabValue` again on that path, twice for each value after the first: once on that value and once on the longest so far, which can be the same value many times over. I accept that because this path ends in a throw. Caching the quoted strings would bring back the per-line overhead I'm removing. The message text and the `lineLength` it reports stay the same. A test should pin down three things: an over-long line is refused naming the column with the longest quoted value, a tie names the earlier column, and output for lines within the limit doesn't change.